The Win32 toolkit source has grown into a catch-all. Alongside window and control handling it holds the open-file dialog, the folder picker, the conversion between the program's code page and UTF-16, and the taskbar-button progress with its COM object and error tracking. That makes the file hard to read, and none of these pieces can be reused or tested without the whole toolkit. Split these concerns out so the toolkit only drives them. Behaviour must stay exactly as it is: same dialogs, same starting folders, same taskbar progress, and the same first-failure result reported by `taskbar_result()`.

Today `Win32Toolkit` does everything itself. `RunFileDialog` turns the definition's "description|pattern|..." filter into a zero-separated wide string ended by two zeros. It copies the held `dialog_file_name_` into a 32768-character buffer, fills an `OPENFILENAMEW` with the owner, filter, initial directory and the open-existing flags, and calls `GetOpenFileNameW`. It converts the result back only on success. `RunFolderDialog` creates an `IFileOpenDialog`, adds `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`, and chooses where to start. If `folder_path_` is set, it opens that folder's parent with the folder preselected; otherwise it opens `dialog_folder_`. It stores the chosen file-system path in `folder_path_`. `ShowTaskbarProgress` creates an `ITaskbarList3` lazily. It uses `CO_E_NOTINITIALIZED` as the result when COM is not ready, calls `HrInit`, drops the object on failure, sets either the value or `TBPF_NOPROGRESS`, and keeps the first failing HRESULT in `taskbar_result_`. The toolkit header declares `ToWide` and `FromWide`, and the source defines them.

There is no bug here, only too much in one file. All three pieces depend on little beyond a window handle, a few strings and whether COM is ready. So I'm moving the dialogs into free functions in their own unit, the conversions into their own header, and the taskbar progress into a small value type that owns the COM pointer and its result. The toolkit keeps the parts that are really its own: the `closed_` and `com_ready_` guards, the `BusyScope`, and the state it reports back through `FileDialogFileName` and `FolderDialogPath`. I could have made these private helper classes nested in the toolkit, but then they still couldn't be tested without building the toolkit, which defeats the point.

The file-dialog function takes the owner window, `dialog_folder_`, the kind, the filter and a reference to the output string; the folder one takes the owner window, `dialog_folder_` and a reference to the output string. That output reference matters for the edge cases. The functions must write `dialog_file_name_` or `folder_path_` only when the user actually chooses something, as now, so a cancel leaves the previous choice in place. The folder function also has to read `folder_path_` as its input, because the "reselect the last folder" behaviour depends on it. The `com_ready_` check for the folder dialog stays in the toolkit before the call.

The taskbar type gets `Show(window, percent, com_ready)` in place of `ShowTaskbarProgress`, because it can no longer see the toolkit's members. `-1` still clears the progress. Its `result()` backs `taskbar_result()`, and it must keep only the first failure. I'm keeping an explicit `Release()` in the destructor, at the same point as before, so the COM object still goes before `annotations_` and whatever teardown follows. That means `Release()` has to do nothing when the pointer was never made, and it must not release twice if the type's own destructor also cleans up.

Other code has to move with this. The header should include the new text and taskbar headers so existing callers of `ToWide` and `FromWide` keep compiling without edits; those callers probably sit in other UI files, and that needs a check. The `ITaskbarList3*` and `taskbar_result_` members are replaced by the one value member, and `ShowTaskbarProgress` disappears. This source no longer needs `commdlg.h` or the code-page header, and the file-local `Utf8ToWide` and `DialogFilter` helpers move with the dialog code.

A test should pin down the pieces that can now run outside a window. The filter conversion should turn each "|" into a zero and end with two zeros. Code-page text should survive a round trip through UTF-16. Showing progress without COM should record `CO_E_NOTINITIALIZED` and leave that result unchanged after later calls. Running a job should still leave `taskbar_result()` reporting success when COM is up.